The host tests have become hard to read. They carry their own polling loops, a general start-up helper with special cases, and small one-use helpers for waiting on bus names, reading exchange fields, scanning standard error and finding child processes. They also still call the window fixture through its old per-action calls, which no longer match the scripted form the other tests now use. I want this file shorter and plainer, limited to what needs the real programs and the real X window, with failures that still explain themselves. The attach and stranger cases are to leave this file.

Today each test starts the host through `startHost`. It adds `-o out.html` unless `--output-dir` is given, and optionally waits for the plug-in window and then for the bus name through `waitForName`. `focusWindow` polls `xdotool search` in its own loop with a deadline. `waitForError` pumps events while it scans the host's standard error. `childNamed` wraps `pgrep`. `cleanup` removes `out.html` and waits for the plug-in's name to go. Each helper is reasonable on its own, but together they hide what each test does. Several of them only rebuild what Qt and xdotool already provide.

My plan is to keep one runner, `run(program, arguments)`, for xdotool and pgrep alike. `focusWindow` will use `search --sync`, so xdotool does the waiting, and the runner's 10000 ms limit still bounds it. If no window appears, the search output is empty, the focus call on an empty id just fails, and the empty id goes back to the caller's `QVERIFY2`, which prints the host's standard error. Waiting on the bus name becomes `QTRY_VERIFY_WITH_TIMEOUT` around a one-line `pluginOnTheBus`, in the real-window test and in `cleanup`. In `privateBusWhenNoneRuns`, standard error accumulates inside a `QTRY_VERIFY_WITH_TIMEOUT` until "following" appears. After that, "started a private one" only has to be present in what was collected. I inline `startHost` into the two remaining tests that use it, because each needs different arguments. A local lambda replaces `childNamed`.

`cleanup` can kill the host unconditionally. Killing a process that is not running does nothing, and `waitForFinished` returns at once. Since `out()` goes away, the check that nothing was written moves into `privateBusWhenNoneRuns`, the only test that passes `-o`. That test used to restore the system environment on `m_host` after starting it. Now the offscreen, bus-less environment stays on `m_host`. That is harmless only while no later slot starts `m_host`. The current order puts the real-window test before it, so this holds, but I should keep it in mind. The real-window test no longer checks `waitForStarted`. A host that fails to start shows up as the empty window id.

The two removed tests are `attachFollowsARunningPlugin` and `strangersOnTheBusChangeNothing`. Both build a `WindowFixture` and a `HostLink` inside this process, not the real plug-in. I still need to check that their behaviour is covered in a test nearer the link code before I drop them, rather than assume it is. Taking them out also removes the need for `QDBusPendingCall` and `QDBusVariant`.

The fixture is now driven by command strings, as the tool tests already are with `open ...; click ...`. So `f.add("A")` becomes `f.run("add A")`, and each load-test step becomes one `type 3 page%1.htm; click Command2` script. The expected PropertiesChanged sequence stays as it is.

In the real-window test I will check the printed "Inserted: " line before reading the page file, so that a wrong title gives a clear message first. I will also relax the title pattern to eight characters of digits and dashes on each side. The tests should still pin down the starting exchange fields, preview.html with its byte-order mark, and the page file named after the printed title. In the private-bus test they should pin down exit code 2 after the plug-in is killed, the private `dbus-daemon` being gone, and no output file.